When a keypad's keys do not reach the controller, nothing says why. Two cases give no trace: a keypad that follows no screen window, and a key message dropped because no channel is attached. Both should show up in the keys debug logging so that "my key did nothing" reports can be diagnosed.

Right now PollKeys returns `m_channel && m_model.RunPass()`, so a keypad with no channel quietly skips its pass. In SendKeyMessage, the non-ledger path returns early when `m_channel` is null, and the message is lost with nothing recorded. Both outcomes look exactly like a key that was never pressed. The other key-handling code is getting messages under the lcKeys category, which KeysLog.h probably declares. This dialog should use the same category so one logging switch covers every reason a key goes missing.

I'll split the null check in PollKeys out of the && so I can log the keypad's window title before returning false. The pass itself still runs only when a channel exists. In SendKeyMessage I'll log the flags and code before the early return. The ledger branch and the send path stay as they are. PollKeys probably runs on every pass, so this message could repeat a lot. That is acceptable behind a debug category, but it is worth keeping in mind. A test should pin down that behaviour does not change: PollKeys is false without a channel, and no bytes go out.